In the text-mode (curses) front end, dialogs can be driven only with Tab, arrows, Enter, Space, Esc, F4 and '&' letters. A dialog's window menu, the system menu with entries like Move, Size, Close or any items the application added, has no way in. Anything an application puts only on that menu therefore cannot be used from a terminal. I want a key that opens the active dialog's window menu on the status line, lists its entries by number, runs the entry whose digit is pressed, and backs out on any other key. The key should also appear in the status-line help.

The terminal UI draws every dialog in Render and then writes one dimmed help line on the bottom row of the screen. HandleKey sends each key to the newest enabled top-level dialog found by Target. Its function-key switch knows F4 for close and a few edit keys, and nothing reaches the dialog's system menu. The sysmenu.h header probably already exposes SystemMenuItems, which returns the entries as MenuItemView values with separator, text and id, and InputSysCommand, which acts as if an entry was chosen. So the missing piece is on the input and drawing side only. The model needs no change.

Drawing a real popup over the dialogs would mean new layout and focus handling. A small mode is simpler: F2 records the dialog in a global g_menuFor, and while it is set the bottom row shows "Window menu:" followed by each non-separator entry with its number. I strip '&' from the text, since a mnemonic has no meaning there, and add "Esc: back". The line is drawn in reverse video so the mode stands out from the normal dim help. When no menu is open, the help text gains "F2: window menu".

HandleMenuKey runs first in HandleKey. If a menu is open, it clears g_menuFor whatever the key is, so any key closes the menu. A function key or anything outside '1'–'9' just backs out. A digit counts through the non-separator items the same way the display does and calls InputSysCommand with the matching id. Both loops must skip separators in the same way, or the number shown would run a different command. I remember the HWND before clearing the global, so the command goes to the dialog that owned the menu even if the command changes which dialog Target would pick. F2 does nothing when SystemMenuItems returns an empty list, so there is never an empty menu to show.

There is a catch in redrawing. Run only calls Render when ModelGeneration changes or the terminal is resized, and opening or closing the menu changes neither. I add a g_redraw flag, set when the mode turns on or off and cleared in Run just before Render. Without it the status line would stay stale until some unrelated model change.

Some edge cases. More than nine entries would be numbered past '9' with characters like ':' that no key can pick. I accept that limit for now, since window menus are short. If the menu's dialog closes while the mode is open, the next key still clears the mode first. Any InputSysCommand on a dead handle then has to be harmless, which probably needs a look. A long menu line is clipped to COLS by Put. The header comment listing the keys also needs the F2 entry.

A test should check several things. F2 on a dialog with a system menu puts the numbered entries on the last row, with separators skipped and ampersands removed. A digit sends the right command id even when separators come before that entry. Esc and other keys close the mode without sending anything, and the normal help returns. F2 on a dialog with no entries changes nothing.